Database access in this file goes through bare Qt query objects. Everywhere else in the application, queries are moving to a single project-wide command wrapper, and this file is still outside it. The file should use that same wrapper, so that every query in the application behaves the same way.

Here, AtualizarTarefasRotulo builds a fresh QSqlQuery on the given database for each tarefa and passes it to ExecutarComValores. RacasPadrao opens a forward-only QSqlQuery, runs a SELECT on RACAS ordered by CODIGO, and writes the error text into erro if it fails. Other modules are switching from QSqlQuery to ComandoBD, from core/dados/comandobd.h. ExecutarSQL now takes a ComandoBD&. One class keeps prepared statements as shared_ptr<ComandoBD>, which probably means the wrapper is not meant to be copied. So I include that header and build ComandoBD in both places. Logic, SQL and error handling stay the same.

I have to check that ComandoBD still offers setForwardOnly, exec, next, value and lastError. ExecutarComValores must accept it, either directly or because ComandoBD converts to or derives from QSqlQuery. Other files already pass it in, which suggests it does. A test should confirm that RacasPadrao still returns the breeds ordered by CODIGO and still fills erro when the query fails.